Error messages for failed system calls in the attachment packaging code are built from their own errno-to-Chinese table, separate from the wording the atomic file code uses. Messages should read the same everywhere, and unused leftover helpers, including one in the package build tests, should go.

Today `systemReason` in package_files maps errno values such as ENOSPC, EDQUOT, EFBIG and EACCES to Chinese phrases, and any other value to "系统错误 %1". Callers in `copyStreaming`, `syncTree`, `zipFolder`, `makeHidden`, `swapIn` and the folder-creation path join the path, a full-width colon and that reason by hand. The `platform/atomic_file.h` header probably already offers `fileErrorReason` and `describeFileError` for the same job, so the packaging code has a second table that can drift. I'll route every caller through `describeFileError(path, fileErrorReason(err))`, include the header in package_files, and drop `systemReason` and its declaration. I still need to check that `fileErrorReason` covers the same errno cases, EDQUOT and ELOOP in particular.

`copyFileAtomic` looks unused, so it goes too. In the build test, `FileSizeLimit` and its `<csignal>` and `<sys/resource.h>` includes go as well, once I confirm that no test still uses them. Tests should check that failure messages still name the path and give a readable reason.